The per-frame statistics cannot report how many triangles the models actually send to GL. A face counts only if it is visible, so counting loaded or tested faces gives the wrong number. I want each frame's stats to record the triangles that were really emitted, in both the normal and the face-pair-sorted drawing paths. That lets us check culling end to end. For example, when only one model is in view, only its triangles should count.

Right now `CModel::Draw` returns nothing. In the unsorted path it walks each group, skips faces whose `faceVisible` flag is clear, and emits a normal, tex coords and vertices for the rest. In the `sortFacePairs` path it walks the face pairs far to near. For each face it applies the shader and opens a `GL_TRIANGLES` block, and it only emits vertices when `faceVisible[f]` is set. So nothing outside the loops knows how many triangles went out. That number is the real measure of what culling left.

I'll have `Draw` return an `int32_t`, counted with `++sent` at exactly the point where a visible face is emitted. In the sorted path the count has to sit inside the `faceVisible` check, not beside `glBegin`. `glBegin` is called even for hidden faces, so counting blocks would overcount. An empty model returns 0 early. Both paths return the same counter: the unsorted path at its early return, the sorted path at the end. I prefer this to reusing the model's visible-face totals. Counting at emission ties the stat to what the drawing code actually sent, rather than to what some earlier pass decided.

The header declaration and its comment need updating to say it returns the number of triangles sent. The render path probably has to add each return value to the GL state's frame counter; I still need to check where that is done. `CRenderWorld::Frame` must call `EndFrame` after `RenderFrame` so that `GetLastFrame()` holds the finished frame. The test should pin down that, with one model in view and the others culled, `GetLastFrame().triangles` equals 2, the same as the visible-face count.